The TCP server can only listen on an IPv4 address: it binds to a numeric IPv4 value, and a peer's address is reported only in dotted-decimal form. A deployment that wants the collector on an IPv6 address such as the loopback "::1", or on both "::" and "0.0.0.0", cannot do so. Users want to give a literal IPv4 or IPv6 listen address and have the server bind there, with IPv6 peers reported correctly. Binding both wildcard families side by side must work.

Today the socket layer assumes IPv4 everywhere. The header says every socket is IPv4. The server only has setAddress with a network-order uint32_t, and startListening calls createStreamSocket and bindIPv4. acceptIPv4 reads into a sockaddr_in and formats the peer with an INET_ADDRSTRLEN buffer, so an IPv6 peer would get no address text at all. The cause is simply that no type in the interface can hold a 16-byte address.

I want to keep this header free of socket headers. So I add a small plain struct holding a family flag and 16 bytes, plus three functions. The first parses text, trying IPv4 first and then IPv6. The second creates a socket of the right family. The third binds it. I set IPV6_V6ONLY on IPv6 sockets, because otherwise "::" would also claim the IPv4 wildcard and a second bind on "0.0.0.0" with the same port would probably fail. If that option cannot be set, I close the socket and keep errno for the caller. I could widen bindIPv4 instead, but that would drag sockaddr types into callers. acceptIPv4 keeps its name and switches to sockaddr_storage with an INET6_ADDRSTRLEN buffer, so one accept path serves both families.

In TCPServer, an optional listen address overrides bindAddress, and setAddress clears it. A failed bind or listen now also records an error, as socket creation already does. The command-line side still needs a look at how a --listen address reaches setListenAddress. Tests should cover parsing of IPv4, IPv6 and bad text, and binding "::" and "0.0.0.0" on one port. They should also check that a connection from "::1" is reported with the colon address and the correct port.